Today the program links libpq directly, so it will not even start on a machine without the PostgreSQL client library, even for work that never touches a PostgreSQL lab. libpq should become an optional runtime dependency: everything unrelated to the lab keeps working when it is absent. Only an attempt to reach or check a lab address should fail, and it should fail with an ordinary, readable journal error saying libpq is unavailable rather than a loader failure or crash. When libpq is installed, lab behaviour and messages must stay exactly as they are.

The connection code calls libpq directly everywhere. PgResult frees and reads results with PQclear, PQntuples, PQgetisnull, PQgetvalue and PQgetlength. PgConnection connects with PQconnectdb, checks PQstatus against CONNECTION_OK, and sets the client encoding to UTF8. Exec, ExecScript, Send, NextRow and CancelAndDrain use the query, single-row, result and cancel calls. Each of those is a symbol the dynamic linker has to resolve at startup, which is why a missing libpq stops the whole program instead of only the lab.

My plan is to route every libpq call through one accessor, Pq(), declared in a small lab/libpq.h header. It returns a table of function pointers filled the first time libpq is loaded at runtime. If the library cannot be loaded, Pq() should throw a JournalError saying so, which fits the way this file already reports every lab failure. The types and constants (pg_result, ExecStatusType, PGRES_*, CONNECTION_OK, PGcancel, PQconninfoOption) are not linked symbols. So the header can probably keep taking them from libpq-fe.h, and the comparisons in this file stay as they are.

I considered weak symbols or a separately built lab plugin, but both leak platform details into the build. A single function table keeps the edit mechanical: every PQfoo(...) becomes Pq().PQfoo(...), with the same arguments and the same control flow. That matters here because the error paths are subtle. They include building the JournalError before PQclear or PQfinish runs, and draining leftover results with PQgetResult after TUPLES_OK or an error. I want all of that to stay exactly as it is.

I also need to check where the first call can throw. In the PgConnection constructor, the first Pq() call comes before any connection exists, so a throw there leaks nothing and the destructor never runs. Later calls, in the destructor, in PgResult::Free, and in CancelAndDrain, can only be reached after libpq has loaded, so they should not throw. Still, Pq() should not try to reload or throw once it has succeeded, because those paths run where exceptions are unwelcome. The unique_ptr deleter never sees a null result, so a null PgResult never reaches Pq().

The other file using libpq needs the same treatment. ConninfoProblem parses the address with PQconninfoParse, and LabAddressProblem is a checker that returns a problem as text rather than throwing. So when libpq is missing, LabAddressProblem should catch the JournalError from ConninfoProblem and return its message. In that case options stays null and there is nothing to free. ConnectToLab can let the error propagate, since it already throws JournalError for an unusable lab. I still need to look through the rest of the project for direct libpq calls, and take libpq off the link line so the change actually takes effect.

Tests should cover both sides. Where libpq cannot be loaded, the program should start and run its non-lab work. LabAddressProblem should return the libpq-unavailable message instead of throwing, and ConnectToLab should throw a JournalError carrying that same message. With libpq present, the existing lab tests should pass unchanged. That includes the connect-failure message, the password-in-address warning, single-row iteration through NextRow, and cancellation, since all of these now go through the loaded table.